The Execute PCCC fuzz target only ever drives a simulated PLC-5. The simulator can now present an SLC 500 or MicroLogix, and their data tables differ; for example, an SLC 500 has no L9 file. The fuzzer should reach every controller kind from every seed, so the handler is exercised against each kind's data table and not only the PLC-5's.

The harness today keeps one static PcccController built from a default SimConfig, which gives a PLC-5. It prepends an Execute PCCC path to the PCCC object, instance 1, appends the fuzzed bytes and routes the request through the Message Router. The controller now takes a PcccPlcType, and the data table depends on that type. The CLI help lists more files and says L9 is absent on an SLC 500. So the SLC 500 and MicroLogix tables and their refusal paths get no fuzzing at all.

One option is to take the kind from the first input byte. That would shift every existing seed's meaning and tie each seed to a single kind. Choosing by size % 3 leaves the request bytes untouched. It still lets the fuzzer reach every kind by growing or trimming the input, and it is deterministic for replay. I keep three static controllers, built once like the current one, so there is no per-input setup cost. State persists across inputs per controller, as it already does today. The header comment needs rewriting to say the input's length picks the kind, and a corpus replay should show all three kinds accept input without crashing.